Whether a batch position counts as weighed is decided by a free-standing helper inside the batch-position code. Other code, such as the import formats that count or list weighed positions, needs the same answer. I want the rule to be available from the sample record itself, so every caller treats blank, non-numeric and non-finite weights the same way.

Today positionLists counts a position as weighed by calling a local isNumeric on item.Weight(). That helper takes trimmedText of the value, parses it as a double and accepts it only if parsing succeeds and the result is finite. The rule is only reachable from this file. Other code that needs to know whether a position has been weighed would have to copy it and could drift. The rule really belongs to Samples, so I'm moving it there as an isWeighed() const member. It uses the same trim, parse and finite check on the weight field and treats a null weight as not weighed. Then I delete isNumeric and its cmath include here, and cmath moves into the Samples source.

The behaviour of positionLists must not change. The separate null checks on Weight and Emp_Num stay as they are. A unit test on Samples should cover padded numbers such as " 2.0 ", negatives, null, empty strings, non-numeric text, and "inf" and "nan", which parse but must be rejected by the finite check. It would also help to have an end-to-end test that makes an import file for a weighed batch, writes it to the batch's export folder and closes the batch.